Reading a label with many barcodes, for example running the CLI's info command on it, uses far too much memory. Each barcode is sized by composing its picture, and every composed picture stays alive, so a label at the object limit holds all of them together, each several megabytes. Reading should hold roughly one barcode picture at a time, so that large labels load within a modest memory budget.

Today TOABarCode::finishImage composes the picture, turns and crops it, and sets the bitmap and bounds, and OrgBitmap is kept afterwards. turnedSize and setMatrixImage then read their size from OrgBitmap. So a deferred layout, used when a label is only being read, still keeps every barcode's full picture. With 200 barcodes of about 6 MB each, that adds up. I can't just skip composing, because the size comes from the picture. Instead I'll record the unturned size in a new orgSize_. When PictureDeferral::active(), I'll clear OrgBitmap and call releasePicture. A helper orgSize() returns OrgBitmap's size if it is present, otherwise the saved size. turnedSize and setMatrixImage will use that helper so later layout still sees the right dimensions. makePrinterCopy has to reset orgSize_ along with OrgBitmap, so a copy doesn't carry a stale size.

For the test, an address-space rlimit won't do. Under that limit the pictures would likely just fail quietly and the run would still pass. So the bounded runner needs to report the child's peak resident size. I'll switch waitpid to wait4 and store ru_maxrss in a new peakKilobytes field. The test writes a label with MaxObjects Code128 barcodes, writing under PictureDeferral, and runs "info" on it. It expects a clean exit and a peak below 300 MB.